The grid benchmarks exercise byte tables, filling them with text and scrolling them, but nothing measures the case users notice most in the EtherCAT dialog. There, switching between two slaves whose CoE object tables each hold tens of thousands of rows rebinds and redraws a wide table made of check boxes, read-only columns and editable text columns. We need a benchmark that reproduces that shape at realistic size and times each switch. Without it, we can't see how slow the switch is now, and we can't tell whether later grid work makes it better or worse.

The benchmark file already has BM_FillByteTableWithTexts and BM_ScrollByteTable. They work through a byte-table setup with uniform cells, so none of them covers a heterogeneous row binding. The CoE table in the EtherCAT dialog is built from a row number column, several check columns, read-only string columns and editable string columns, seventeen in all. A drive can expose about 40,000 objects. The operation users feel is switching which slave is shown, which means rebinding the table to a different vector of rows and repainting it.

I'll model a row as a plain struct with four bools and twelve strings, and build a swt::grid::RowBinding from NumberColumn, CheckColumn, ReadOnlyColumn and EditColumn. The header and tooltip ids and the widths should follow the dialog's own layout, so the measured column geometry matches what is really drawn. The four check columns share their construction, so a small lambda taking a bool member pointer and a header id keeps the binding readable. Two separate vectors of 40,000 rows are filled with varied strings: a hex-like index, a subindex, names that are different on every row, and fixed bitLength and access values. That way text layout sees real content and not empty cells. The edited columns stay empty, as they would be before a user types into them.

The grid is created once, given the binding with SetBinding and shown with the existing Show helper outside the timed loop. Inside the loop I flip between the two drives, call Bind, and force a synchronous viewport()->repaint(). A deferred update could be merged or skipped, so it would not measure the draw at all. Because the two vectors alternate, every iteration is a real switch and never a rebind to the same data, which the grid might short-circuit. The bound vectors have to outlive the table, and the RowBinding has to outlive them all. Declaring coe before the drives and the table, all local to the function, handles that.

A "rows" counter records the row count for whoever reads the output. The benchmark reports in milliseconds like its neighbours. It checks nothing about correctness. What it fixes in place is a workload: this column shape, at this size, measured as bind plus one full repaint.